When the app's setup step fails partway through, for example after the main window is built but before a later window exists, shutting down still saves window geometry to the config directory's window-state file. That either overwrites the user's last good layout with the state of a half-started session, or creates a file that should not exist. A failed start-up should leave the saved window state exactly as it was, whether or not a file was already there.

Today the window-state facility probably records each window's geometry as it closes, or at loop exit, and writes the merged map back to the window-state file without knowing whether setup succeeded. In the case I care about, setup builds "main" and then returns an error, so the loop ends with exit code 101. The "main" window has real state by then, 800x600 at 5,5, and it gets persisted. That overwrites the 1000x700 at 30,40 entry left by the last good run, or creates a new file from nothing. The cause is that saving hangs off window lifetime or shutdown, not off a successful start. I want the facility to note whether setup completed and to skip the write when it did not. Filtering out windows that never fully opened would not work, because "main" did open. Only the outcome of start-up tells a good session from a failed one.

The test runs both cases in a loop: with a file already written through detail::write_window_states, and with none. It uses WindowStateConfig listing "quick", a setup that builds main and then fails, and it captures stderr to hide the error log. It sets main's saved state and asserts finish_loop returns 101. After that, the file must read back as exactly the old map, or must not exist at all. I still need to check how the facility learns that setup failed, perhaps through a start hook or the shell's status, and wire that in.